K_Thread::WaitAllEnded reports success as soon as the thread list is empty. An engine thread removes itself from that list before its object is deleted and before the system thread has finished. A thread whose destructor is slow, such as a script job thread releasing a patch list, can still be running after WaitAllEnded returns true. The process may then free what that destructor touches, or exit and cut the thread off partway. A true result should mean that no part of any engine thread still runs. A false result should mean a later wait can still see the thread finish.

Right now K_Thread::ThreadProc unlists the thread with RemoveFromList, then calls LeavePool, then deletes the object. WaitAllEnded only polls RunningCount until it reaches zero or the deadline passes. So it stops waiting at the first of those steps, and it never covers the destructor or the runtime's own end of the thread. The script test runner currently calls _exit with job threads still running. I want it to shut them down cleanly, but that only works if WaitAllEnded actually covers each thread's full exit.

The thread's own handle is the natural thing to watch. ThreadProc already has it in m_Handle. I'll take the handle out of the object before deleting it, so the destructor never sees or closes it, and pass it to RemoveFromList. The list then keeps it in a separate set of threads that are "on their way out". WaitAllEnded first waits for the list to empty, as now, and then waits on those handles with whatever time remains before the deadline. I'm choosing this over a counter decremented at the end of ThreadProc because a counter still can't see the CRT teardown after the return. Only the handle is signalled once the thread has truly finished.

Edge cases:
- Handles must not pile up over a long run, so each RemoveFromList also closes any stored handles that are already signalled.
- The failed-start path in Start passes no handle.
- When a wait times out, the handle goes back into the set. A later WaitAllEnded can then still wait on it, and the handle isn't leaked or closed early.
- Handles are popped under the lock but waited on outside it, so threads that are ending can still take the lock to unlist themselves.
- A deadline that has already passed becomes a zero wait.

The header comment needs rewording. The test runner's main should release the HTTP client manager, call ExitAll, and then WaitAllEnded with 5000 ms, printing a count of threads still running on failure, before releasing the script.

The test needs a K_Thread subclass whose destructor sleeps and then sets a flag, and which records GetCurrentThreadId so the test can OpenThread its own handle. Two cases:
- A 300 ms destructor with a 5000 ms wait. WaitAllEnded must return true, the flag must be set, and the system thread must already be signalled.
- A 1500 ms destructor with a 200 ms wait. It must return false with the flag unset, and a following 5000 ms wait must return true with the flag set.

The test should also start from a clean state by calling WaitAllEnded beforehand.